The login and registration screens each carry their own copy of the same form setup. That copy sets fonts, stops the spinner, makes the return key dismiss the keyboard, styles the action button with its spinner, and translates the screen. The copies can drift apart, and any later form screen would need a third one. I want one shared setup that both screens use, with no change in how either screen behaves.

Right now VCLogin::viewDidLoad and VCRegister::viewDidLoad run the same five steps. They call PrefSetting().setAllFonts(this, 14) and loading->stopAnimating(). They call a per-class setKeyboardDoneKey that connects returnPressed on each field to doneKeyboard, then ActionStyle::apply on the button and spinner, and finally m_ml_Dic().vcTranslate(this). Both doneKeyboard bodies clear focus from the focused widget. The only differences are the field list and which button goes with the spinner. So I'll move the sequence into a shared account helper that takes the screen, its fields, the action button and the spinner. It will also provide a doneKeyboard(QWidget*) that clears the focus.

Each screen keeps its own doneKeyboard as a one-line forward. It probably still needs to exist because it is declared in the header and may have other callers, which I'll check. setKeyboardDoneKey goes away, and so does its declaration in both headers. The helper's connection has to work without a member slot, so I'll check that returnPressed still reaches the clear-focus logic. The order of the steps must stay the same, including translating last. A test should confirm three things on both screens: return in any field drops the focus, the spinner starts stopped, and the button style is applied.